The application's Python program does not behave as it would under python3. It inherits the desktop's full locale from GTK, so dates, numbers, collation and money follow the desktop language, and a program can parse and format differently from one desktop to the next. Also, when the program starts this executable indirectly, for example through a shell or a helper process, the start is taken as a request for another window instead of a run of the program's own command line. Both should match python3: a "C" locale apart from character set and translations, and every descendant recognised.

Today the runner decides at the top of main whether it is an interpreter child. It dlopens libnorvale.so, looks up kestrune_is_mp_invocation and kestrune_main, and runs the process as an interpreter when the command line is a multiprocessing child's or when started_by_this_executable says so. That check compares /proc/self/exe with /proc/<getppid()>/exe, so it only recognises a process whose immediate parent is this executable. Once a shell or some other program that does not exec it sits in between, the parent's executable differs and the start becomes an ordinary application start that opens a window.

The fix I want is for the application process to mark everything it starts. In main, once the interpreter-child path has declined, I set an environment variable named by kApplicationPidVariable to getpid(). Every descendant then inherits it, whatever lies between. It has to happen while this is the only thread, because setenv is not safe once GTK and the interpreter have threads, so it goes before my_application_new. I am moving run_as_interpreter_child and its helpers into interpreter_child.h and its source file, which is where the variable is probably read and where the new decision belongs. That file still needs the dlopen/dlsym fallback kept: a library without the two entries must leave every start an ordinary one. Its logic needs a careful look when I move it.

The locale problem comes from GTK. It calls setlocale(LC_ALL, "") during initialisation, so LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY follow the desktop. python3 sets only LC_CTYPE from the environment and leaves the rest at "C". So before GTK initialises I call gtk_disable_setlocale, then set LC_CTYPE and LC_MESSAGES from the environment. LC_MESSAGES keeps GTK's own translations working, which python3 would not touch but the window needs. This must come before my_application_new and g_application_run, or GTK will already have set everything. Interpreter children return earlier and never reach this code; kestrune_main probably sets their locale the way CPython's main does, and that is worth confirming.

I could have kept the parent-executable check and walked further up the process tree. But that is fragile: ancestors can exit, and the check reads procfs for every ancestor. An inherited variable holding the application's pid is simpler and survives intermediaries. It also lets the child compare the pid against live processes if needed.

Tests should pin down two things. First, under a non-C desktop language such as a German LANG, a program sees "C" for LC_NUMERIC and its number formatting matches python3, while the character set still follows the desktop. Second, a program that starts sys.executable through a shell runs as an interpreter and opens no second window.